When a reopened port is lost again soon after, the message should still give the reason the port first went away. Today that earlier reason is kept apart from the reopen timing it depends on. It should be kept and cleared together with that timing, so the two cannot drift apart.

Today reopenTick calls reopen_.opened(now) and then separately moves v_.portLostReason into reasonBeforeReopen_. stopReopening calls reopen_.end() and separately clears that string. reasonPortIsAway returns the saved reason only when it is non-empty and reopen_.lostAgainSoon says the loss came soon after the reopen. So one piece of the reopen story lives in ReopenSchedule and the other in LinkEngine, and each transition has to update both by hand. I could leave the string in the engine and guard it more carefully, but the schedule already owns reopenedAt_ and the "soon" test, so the reason belongs there. Then opened takes the reason, end clears it, and a const query takes the new reason and the current time.

The behaviour should stay the same. The earlier reason wins only if it is non-empty and the loss falls inside the window. Otherwise the fresh reason, or the "was disconnected" fallback, passes through. The onComm caller now asks reopen_ directly with secondsSinceMidnight. The schedule's header needs the new member and method, which I still need to check. A test on the schedule alone should pin four cases: opened with a reason and lost soon returns the first reason; lost after the window returns the new one; after end returns the new one; and an empty first reason returns the new one.